Trace lines whose text contains line feeds lose the log's layout: the lines after the first probably begin at column zero, with no time prefix or indentation to line them up. Each continuation should instead start under the text, indented a little further, so multi-line messages stay readable. Building the line should also stay cheap, with no repeated buffer growth on long messages.

Today `Prefix` takes the `JOVDebug`, the time, the interval, the depth and a `stage` reference, and fills `lineBuffer` with the time prefix, one blank and the indentation. The caller probably appends the text afterwards as it is, so any line feed in it starts a bare line. Because `Prefix` formats, indents and writes into the debug object's state all at once, a continuation cannot be sized or laid out without knowing the prefix width first. I am splitting it into pure pieces. `FormatPrefix` writes "%.2u:%.2u:%.2u.%.3u %#8.3f" into a 128-character buffer and returns its length. `MeasureText` returns the text's characters, its length and its line-feed count. `ComposeLine` then knows the final size up front: the prefix, a blank, the indentation, the text, CR LF, and for each line feed a run of blanks as long as everything before the text plus 4. So it grows the string at most once instead of appending piece by piece.

The sum is done in unsigned long long. A line too long for the string throws the string's length error rather than wrapping. The edge cases are empty text, text without line feeds, and a text that ends in a line feed, which leaves a line of blanks before CR LF. Only line feeds are rewritten. Every caller of `Prefix` has to change, and I still need to check where `stage` and the depth-to-indentation step end up. Tests should pin down the exact output for single-line and multi-line text, the continuation width, a single growth of the storage, and the prefix format for a few intervals.